Several source files, including the renderer, the texture code, the cadr-image header and their tests, don't follow the project's formatting style. Some lines run past 100 columns. Some functions are squeezed onto one line with their bodies, while most functions give the body its own lines. This makes the files harder to read side by side and review in narrow panes, and it produces noisy diffs whenever someone's editor reformats a file they touch. The files should be brought into line with one consistent layout, with no change at all in behaviour.

In this renderer file, several definitions put the whole body on the signature line: the anonymous-namespace `ChannelByte` helper, the static accessors `TRenderer::Instance`, `Get`, `IsDirect3D` and `HasVsync`, and the `RenderViewportScope` destructor. Most other functions in the file open a brace and put the body on the next lines, so these one-liners stand out. A few calls also run past 100 columns. These are the accelerated `SDL_CreateRenderer` call with its three OR'd flags, the software fallback assignment, and the `SDL_SetRenderDrawColor` call in `FillRect` that passes four `ChannelByte` results. The texture source and the cadr-image header have the same two problems, while the cadr-image tests and the texture tests have only the over-long lines.

The cause is only inconsistent layout, not a defect in logic. So I'm treating this as a pure reformat. I break over-long argument lists at a comma or an operator, with continuation lines indented under the opening call. Every out-of-line function body goes onto its own lines, even when it is a single return. I could hand-edit only the worst offenders, but that leaves the style half-applied and invites the same churn later. Applying one rule uniformly across every affected file is cleaner, because a formatter run afterwards then reports nothing.

The main thing to watch is that no token changes meaning. In `ChannelByte` I keep the expression character for character, including the cast chain and the `& 0xFF` mask. I only move it onto its own line. The fallback renderer assignment must still test `renderer` afterwards and log `SDL_GetError()` exactly as before. In `FillRect`, the draw colour is still saved before filling and restored afterwards. The argument order to `SDL_SetRenderDrawColor` stays r, g, b, a; only where the line breaks moves.

In the header, the convenience overload of `LoadFromFile` and the non-const `GetItem` are inline members whose one-line form runs past 100 columns, so they get wrapped too. In the tests, the reflow touches aggregate initialisers, such as the timeline rows and the frame-layout case tables. I need to make sure each row keeps its fields in the same order. The `Bytes({...})` golden vector must keep exactly the same values. A moved brace or a dropped element there would silently change what the test checks. Whether any other files in the project share these patterns still needs a look, so the whole tree ends up consistent.

No new behaviour comes in, so there is nothing new to pin down with a test. The existing renderer, texture and cadr-image tests should pass unchanged. That, together with a clean rebuild without new warnings, is the evidence that the reformat is purely cosmetic. Running the formatter in check mode over the tree could guard against the layout drifting again.